When the sample generator cannot write one of the expected raw files, it still reports success. The result is a missing or partial expected file that later comparisons quietly trust. A failed write should make the generation fail and name the file it could not write.

Today Generate writes the expected raw file of every kind except the last in streams from its own job, each with its own std::ofstream. It never checks the stream's state. If the path cannot be opened, for instance because a directory sits where the file belongs, the writes fail silently. Generate then returns a summary as if everything worked. Throwing from inside a job is risky, because the job runs under RunAll and I would rather not depend on how that propagates exceptions. So each job closes its stream, checks it, and records the failed path in a per-job slot indexed by k. Writing to separate slots means no locking is needed. Once RunAll ends, Generate throws std::runtime_error naming the first unwritten path.

Closing before the check matters, because it also catches a failure at flush time. The test creates a directory at the expected race file's path, which is RawFileName("RA") under the expected folder. It then expects Generate to throw std::runtime_error.